The sources now live in subsystem folders: state, model, link, and UI kit and shell folders. The tests still include headers by their old flat or `kit/` and `shell/` paths. Those paths only resolve if every folder is on the include path, which hides where a header belongs and can break or pick the wrong file. The test sources should name each project header by its folder-qualified path, and test behaviour should not change. These files should also stay clean under the project's formatter, so later edits don't carry unrelated whitespace churn.

This dialog test pulls in project headers by bare or partial names. "Data.h" and "FilePathManager.h" have no folder at all. The UI ones are written as "kit/Dialogs.h", "kit/InputFields.h", "kit/LayerHost.h", "kit/Navigator.h", "kit/RootView.h" and so on, and the shell ones as "shell/PasswordDialog.h" and "shell/ShellBridge.h". Those spellings match an older, flatter layout. Now that the headers sit under state/, model/ and ui/, the names only resolve if the build keeps each subfolder on the include path. That is the setup I want to move away from.

One easy way out would be to add ui/, state/, model/ and link/ as extra include directories and leave the includes alone. I don't want that. It makes a bare "Data.h" ambiguous the moment two folders hold a file with that name. It also hides the layering the new folders are meant to show. So I qualify each include from the source root: "state/Data.h", "model/FilePathManager.h", and "ui/kit/…" and "ui/shell/…" for the UI. Other tests need the same treatment. Some use "Feedback.h", which probably moves to "state/Feedback.h". Serial headers like "SerialWorker.h" and "SerialBackend.h" go to "link/". Login and card headers become "ui/shell/login/…" and "ui/shell/cards/…", and the tools screens become "ui/tools/…".

Some includes I leave untouched. FakeTracker.h, LogCapture.h, TrackerPort.h and ScreenHarness.h are test helpers that live beside the tests, so their quoted names still resolve. "platform/SecretProtection.h", "TokenFile.h", "BuildSettings.h", "FakeServers.h" and "DemoWorld.h" in the other tests also keep their current paths. Before building, I still need to check that the build's include root is the source root, so every new qualified path resolves through one directory.

While I'm in these files, I'm letting the formatter settle them. Several statements sit in a shape the current clang-format settings would rewrite. Among them are the `_data` rows for "uk warning, longer confirm" and "uk info, long title". Others are the QVERIFY2 messages in buttonsInsideCard, the `inRoot(header->viewport(), …)` section rectangle, and the `furthestFrom(shot, …, headerFill)` call. The other tests have the same kind of thing: the wrapped colour-distance sums compared against 60, the sensorsLost QCOMPARE, and long newRow lines. Reflowing them now means the next real edit won't drag in unrelated line wraps.

The reflow changes only whitespace and line breaks. Every argument, threshold and message stays exactly as it is. That includes `left > 14`, `right < b->width() - 15`, the `> 30` distance check, the 4.5 contrast bound, and the `> 60` ink threshold. I need to be careful with the `_data` rows in particular. Their column order has to stay the same, or QFETCH will quietly read the wrong values.

Nothing here should change what any test checks, so the real proof is that every test target still compiles and links against the moved headers and gives the same results as before. If a test fails after this, it is more likely to come from a header resolving to an unexpected file than from the formatting. A missed include would show up at compile time instead, not as a silent behaviour change. That is what I expect from fully qualified paths.